Tidy AbbreviationTable::IndexLines so the lambda that turns a name or value view into an offset in the text is not rebuilt on every call that fills a lookahead slot. It should be defined once, with its comment alongside it. Behaviour must stay the same.

In IndexLines, the `make` lambda fills a slot in the `ahead` ring of `kAhead` slots for line k. It splits the line with NameAndValue and records the hash, offsets and sizes. Inside `make` there is a nested `place` lambda that captures `text` and gives 0 for an empty part, or else the part's offset from `text.data()`. That nested lambda is declared again on every call to `make`. The compiler probably folds it away, but it clutters the hot path and buries the explanation of why empty parts get 0.

I am moving `place` out beside `ahead`, as a const lambda that captures `text` by reference, and moving the comment with it. `make` already captures by reference, so it can use the outer `place` with no other edits. The result for each line stays exactly as before: empty parts, including the title and abbreviation of a line with no "=", still get 0. Existing tests for lines without "=" and for ordinary entries should still pass as they are. If a test pins anything down, it should be the zero offset for an empty part.